While a grid cell holds text its field refused, Close (clicked or Alt+C), Escape and the window's close box still close the dialog, losing that text without a word. Only Execute holds. They should all hold the same way, naming the refusal once and keeping the cell's editor and text. After Execute runs, each grid also loses its current cell and the typing focus, so the next keys go nowhere useful. Each grid should come back to the cell it had, or the nearest one if a table returns fewer rows, and focus should return to where it was.

Right now Close's clicked handler only asks FormCloseQuery() before accept(). closeEvent and reject() do the same. None of them calls CellEditsAccepted(), so a refused text in a cell is dropped on close. Execute already guards itself that way. It also handles Alt+E through eventFilter, clicking with animateClick() so the cell keeps focus and the refusal appears once, from Execute. Close has a normal focus policy and no such filter. If I only add the check to its handler, a mouse click would first take focus from the editor, which reports the refusal, and then CellEditsAccepted() would report it a second time.

So I treat Close like Execute. I give it Qt::TabFocus so a click does not pull focus from the cell. I install the event filter on it and widen eventFilter to cover both buttons. The shortcut is eaten either way, but the click only happens if the button is enabled. The clicked handler requires both FormCloseQuery() and CellEditsAccepted(), and I wrap it in gui::GuardedSlot as the Execute slot already is. closeEvent and reject() get the same pair of checks, ignoring the event or skipping accept() while held. There the check runs inside gui::Guarded so nothing escapes an event handler. Probably the grid's own row commands (append, delete, the menu) need the same hold on their side. The header comment should list every action that is held.

The lost cell after Execute comes from the call refreshing the datasets. That resets the grids' models, so there is no current cell, and it closes the editor that had focus. Only the dialog knows when that happens and which grids exist. So I record the user's place before CallWait(FBeginWait) and put it back afterwards. I record the application's focus widget, only if it is inside the dialog, plus the grid that is or contains it, both as QPointer because the editor will be destroyed. I also record each grid's current row and column, with -1 when there is none. The grids go in a fixed order: import, export, then the table grids. A helper returns that list so taking and restoring use the same order.

The restore goes into the Finally destructor, so it also runs after a failed call. It goes after Execute is re-enabled and before FEndWait, and inside gui::Guarded so nothing throws out of a destructor. For each grid I skip cells with a negative row, a missing model, or an empty model. Otherwise I clamp row and column to the model's last ones and only call setCurrentIndex when the cell differs. The loop stops at the shorter of the two lists in case the table grids changed. For focus I give it back to the recorded widget if it still exists, is visible and is enabled. That covers Execute itself, which is enabled again unless the connection closed. Otherwise I give it to the recorded grid if that is still visible, which is the case when the results closed its editor.

I considered restoring the cell from inside the grid when its model resets. But the grid cannot tell a call's refresh from other resets, and it knows nothing about focus across the whole dialog.

Tests should cover these cases. A refused text blocks Close by click, Alt+C, Escape and the close box, each reporting it once and leaving the editor open. After a successful call and after a failing one, each grid's current cell matches what it was before. When a table comes back shorter, its last row is selected. Focus lands on the grid whose editor was closed, so a typed key edits its cell.